When the broker connection drops, results passed to dataSend are rejected, and the broker does not keep the session across reconnects. Results should instead be held for a while and the session kept. Both should be configurable, through session_expiry and max_queued, with sensible defaults.

Config currently holds brokerUri, the TLS files and other settings such as qos, keepalive and connectTimeout, and usesTls still names wss:// alongside ssl://. I am adding two settings. sessionExpiry defaults to 600 seconds, and 0 means a clean session on every connect. maxQueued defaults to 1000, and 0 keeps today's behaviour of dataSend failing while disconnected. The parser will accept them as session_expiry, from 0 to INT_MAX, and max_queued, from 0 to 1000000. The connection code probably wants host and port rather than a URI, so Config also gets brokerHost and brokerPort, defaulting to 127.0.0.1 and 1883. They are filled in by splitting brokerUri.

Because of that split, checkValues has to take a mutable Config. Only tcp:// and ssl:// remain valid schemes, so the usesTls comment drops wss://. The split needs to handle several cases: a bracketed IPv6 host, a trailing slash, and a missing port, which defaults to 1883 for tcp:// and 8883 for ssl://. A bare colon with no port is an error, as is any port outside 1 to 65535. Tests should pin each of these, and the reconnect test should no longer check that dataSend fails while the broker is down.